Voice playback gives listeners no per-person control and no view of how well each person's audio is arriving. Users want to raise, lower (0–200 %) or locally mute an individual member, and to have that choice persist while the member leaves and rejoins. They also want each speaker's recent frame loss and current buffering delay, so the sender's error correction can be sized and diagnostics shown. A related defect: the first moments of a new talk spurt, captured before the sender's gate opened, are often thrown away as late, clipping the start of speech.

Today the mixer's put extends the 16-bit sequence number against lastSeq, advances lastSeq when the frame is newer, and keeps a copy in pending for FEC before handing it to the speex jitter buffer. render sums every speaker into m_acc at one gain, so there is no per-member level and no mute. Nothing counts received versus missing frames per speaker, and nothing measures how long a frame sits between arrival and playback.

Per-speaker levels have to outlive the Speaker object, because speakers are created on demand and removed on timeout or by remove. So I keep them in a separate m_levels hash keyed by speaker id, storing only the non-default entries. setSpeakerLevel clamps to 0..200 % and, when muting, drops the existing Speaker. put then checks mute before speakerFor, so a muted member's frames are counted under a new muted stat and never decoded. It still returns true, since the frame was valid and refusing it would be misleading. In render I look up the gain per key, keep the plain add when the gain is 1.0, and otherwise scale with lround. I could have folded the gain into the decoder output, but that would alter the PCM that concealment and FEC work from.

For reception I reuse the sequence arithmetic that is already there. When a frame is more than one ahead, the gap counts as lost, but only up to kMaxLossRun (4), because a longer run is far more likely the sender's gate closing than loss. A frame that is not ahead arrives late or reordered, so I decrement lost if it is positive. Every frame counts as received. takeReception hands the counts out and resets them, which lets the engine report on its own cadence. This is an estimate: a late frame counted against a gap bigger than four cannot be undone, and that is acceptable.

For delay I track quickest, the smallest arrival-clock-minus-timestamp offset, and let it creep up by kSampleRate/1000 per frame so that clock drift or a longer route is eventually followed instead of pinned to one lucky packet. When the buffer yields a packet, m_clock minus (timestamp + quickest) is how long past its best-case arrival it is being played, and I smooth that with a factor of 0.1 into delaySamples. bufferDelayMs converts it to milliseconds.

The clipped-onset bug comes from the jitter buffer's pointer advancing through silence. The pre-roll frames of a new spurt then carry timestamps behind the pointer and are discarded as late. If the speaker is not active, its PCM has drained, and the incoming timestamp is behind jitter_buffer_get_pointer_timestamp, I reset the buffer, clear pending, and mark the timing as untimed so quickest starts over. I restrict this to the inactive, drained case so that a mid-speech late frame never resets playback.

Tests should pin down the following. Mute drops frames into the muted stat and creates no speaker, and the level persists across remove and re-put. A gain of 0 silences the speaker and 200 doubles it, with clamping beyond that. Gaps of 2–4 count as loss, a longer gap does not, and a late frame reduces lost. takeReception resets its counts. A pre-roll frame after silence gets played instead of dropped. The engine must replay stored levels into a new mixer and emit periodic reception reports.